Signals from a D-Bus service can get dropped. If a signal arrives before we have learned who owns the service's bus name, the sender check rejects it. A real portal response, logind lock change, resume notice or screensaver change can then be lost. Signals from the true owner should always be handled.

BusNameOwners keeps a map from each watched name to its current unique owner, and sentBy compares a message's sender against that entry right away. The entry is probably filled by an asynchronous owner query. Qt can deliver a signal before that answer comes back. In that window sentBy returns false and the caller throws the signal away. Every caller (PortalAutostart::onResponse, the logind handlers and the screensaver handler in LinuxSessionState) then misses it. I could block on a synchronous GetNameOwner, but that stalls the event loop. So I am turning the check into a callback. The callback runs at once when the owner is known. Otherwise it is parked with the sender and replayed once ask/learn records the owner.

Each map entry now carries the owner, a known flag and the queue of waiting callbacks. Callers have to capture what they need by value. For example, the portal callback re-checks pending_ and the request handle when it runs. The screensaver loop now picks the saver by path and interface, because it can no longer probe ownership synchronously. Tests should cover three cases: a signal that arrives before the owner reply is delivered once the reply matches, the same signal is dropped when the reply names someone else, and a NameOwnerChanged during the wait settles any queued callbacks.